The fresh-window test saves the user's stored settings before it runs and puts them back afterwards, copying them key by key through an open store handle. That is verbose and reports nothing if restoring fails. The save and restore should each be a single step, and a failed restore should fail the test, so the user's real settings are never silently lost.

At present, initTestCase opens a store with SettingsStore::Open, walks allKeys() and copies each value into storedBefore. Cleanup clears the store with TestSupport::ClearSettingsStore, opens it again and calls setValue for every saved key. Nothing checks whether those writes land, so if restoring breaks, the developer's real settings are quietly wiped by the test. The plan is to use a whole-map read and write on SettingsStore. SettingsStore::Read returns an optional map, and I fall back to an empty QVariantMap when it yields nothing. Restoring becomes QVERIFY(SettingsStore::Write(storedBefore)), so a failed write shows up as a test failure instead of going unnoticed.

Read and Write probably live in the other changed files, and I need to check that Write replaces or merges in a way that still fits the earlier clear. An empty saved map should write cleanly, and storedBefore must be a QVariantMap. A test should confirm that settings present before the run are there again, unchanged, after cleanup.